Messages logged before the per-user data folder is known wait in memory and reach log.txt and log.html only when a later message is written. If no later message comes, they are never written. One example is the warning that a renderer asked for on the command line (such as -gl) is not available, so the program falls back to the default choice. The warning is lost, and the user cannot see why their renderer was not used. Messages that waited should reach both log files as soon as the folder is known, whether or not anything else is logged.

This must not happen before a second copy of the program has decided to hand over to the running copy and stop. Otherwise the second copy would start the running copy's log files afresh. When nothing waited, no log file should be created.

Today `WriteLogText` and `WriteLogHtml` hold messages back while the folder is empty, passing them to `KeepPending`. The next call that finds a folder does the writing. For log.txt, on the writer's first call it opens the file with "wb", writes the UTF-8 signature, the pending lines and the new text. After that it appends with "ab". For log.html, the first call writes `HtmlHead()`, the pending rows, the new row and `kHtmlTail`. Later calls open the file "r+b", seek back `kHtmlTailLength` from the end, overwrite the tail with the row, and write the tail again. Both then clear `pending` and set `firstCall` to false. The flush is therefore tied to the arrival of a new message, and that is the whole problem.

I want a way to flush without a new message. The two write bodies already do exactly what a flush needs, so I will lift them into helpers, `AppendText` and `AppendHtml`. Each takes the writer, the folder and the text. The existing write functions call these helpers with their message. A new `WritePendingLogMessages` calls them with an empty string. Writing zero bytes is harmless. For HTML, an empty row still leaves the head, the waiting rows and one tail on a first call. I prefer this to a separate flush routine because duplicating the first-call logic would risk the two versions drifting apart. The helpers expect the caller to hold the writer's lock, so the flush takes `ScopedCriticalSection` on each writer's lock in turn.

Several edge cases matter. If the folder is still empty, the flush returns and the messages keep waiting. If a writer has nothing pending, the flush does nothing for it. That keeps `firstCall` true and creates no file, so a later first message still starts the file with "wb" and the signature or head. A second flush after a successful one finds nothing pending and is a no-op. If the file cannot be opened, pending is still cleared and `firstCall` still drops. That matches what the write path already does, and the flush should not behave differently.

The call site is the delicate part. It has to come after the point where a second copy learns it cannot take over. In `WinMainLoop::Init` that is after the instance-lock check. A second copy flushing earlier would open the running copy's files with "wb" and wipe them. I will put a comment there saying so. The function also needs a declaration in the log header, next to the write functions, with a note that it does nothing when no messages waited.

I also need to check whether other platforms' startup code has an equivalent point where this should be called. That still needs a look.

A unit test should walk through the sequence. With no folder set, a flush keeps the message waiting. Once the folder is set, a flush writes log.txt starting with the signature and holding the waiting message exactly once. log.html should then have one row and one tail. A following message should be appended after the waiting one, giving two rows in HTML. A second test should confirm that a flush with nothing waiting creates neither file.

At program level, I will extend the log test to run the program with "-gl". I will check that log.txt contains the "not available; falling back to the default choice" warning at warning level. To do that, the run helper has to accept arguments, keeping "-null_renderer" as the default.